Two separate types called PixelRect exist today. One is in the layer compositing header, in namespace zorvik, and holds half-open corner coordinates with intersect and union helpers. The other is in the themes paint helpers, in zorvik::themes, and holds x, y, width and height. The theme painting code is confusing to read and easy to get wrong. A header that includes both would be ambiguous. There should be one pixel rectangle type, with corner semantics, shared by both places.

The compositor's PixelRect lives in the layer header. It is a half-open rectangle (x0, y0, x1, y1) with isEmpty, area, width, height, intersected, united, intersects and a defaulted operator==. The themes code has its own PixelRect in zorvik::themes with x, y, width and height. Inside that namespace the themes one hides the outer one, so a brace-initializer means different things depending on which header and namespace you are in. I'll move the compositor version unchanged into base/geometry.h, next to Rect and integral. The layer header will include that instead of defining it. That keeps the inline comparisons the compositors rely on and adds no new semantics. I won't keep the themes shape: the corner form is the one the compositing code already uses throughout.

The themes side then has to switch to corner form. paintBlossomPeek and paintJunglePond compute patchX and patchY once and build x1 and y1 by adding the old width and height. paintMasterAndBlinkPatch reads x0, y0, width() and height(). In it I scale the origin and the size separately with lround rather than scaling both corners, so the patch's pixel size doesn't shift with its position. That matches how the old width and height were rounded. Other uses of themes::PixelRect, if any, still need a look. A test should check that the cropped patch's position and size match the previous output for both themes.